Adding one message with a very large number of recipients slows down far faster than the recipient count grows. The cost per recipient should stay roughly flat as the count doubles. When a heap holds thousands of full blocks, as a big recipient table with an ever-growing index does, each new heap item still costs work in proportion to the number of blocks, so building the table takes quadratic time. Allocation in a large heap should cost about the same no matter how many full blocks come before it, and it should still reuse room that opens up in older blocks.

Heap::allocate first tries the last block. If that fails, it walks every earlier block from newest to oldest. For each one it checks the block's fill level through guaranteedFree and skips blocks that cannot promise size + 3 bytes. It only reads a page when the level says there may be room, and it corrects the level with updateFillLevel when the page turns out fuller. Skipping a block is cheap, but it is still one step per block. A heap whose blocks are all full pays the whole walk on every allocation, and a table of many rows allocates constantly. That per-block walk is the quadratic term.

Fill levels already live in headers: blocks 0–7 keep theirs in block 0, and then each bitmap header (isBitmapBlock) covers 128 blocks. I will use those same groups. For each group I keep the lowest fill level, which is the most room any block in it promises. The search then walks groups from newest to oldest and skips any group whose best level cannot hold the item. Only inside a promising group does it fall back to the existing per-block loop, starting below the last block as it does now. A search then costs roughly one step per group plus at most one group's blocks. I will add groupOf and groupStart as static helpers and a lazily filled cache, groupBest_, using an 0xFF "unknown" marker. I considered a full free-space index such as an ordered map from room to block. It would be more to keep correct and to rebuild for a store opened from disk, and the per-header grouping matches how the levels are already stored.

The cache has to follow every level change, so I will hook it into storeFillLevel, the single writer. If a block's new level is at or below the cached best, that level becomes the best. If the level is higher, the block may have been the one holding the best, so I mark the group unknown and recompute it on next use. Recomputing reads every level in the group, bounded by blockCount() for the last, partial group, and starts from 15. Levels found wrong in a store written elsewhere are still corrected inside the loop, and those corrections flow through storeFillLevel, so a group that promised too much gets looked at again instead of being trusted forever. I still need to check that appending a block writes its level through storeFillLevel, so that a cached best for the current group stays a true lower bound.

The header needs the declarations and the vector member, and heap.cpp needs an <algorithm> include for std::min.

Tests should cover three things. First, allocating into a heap of many full blocks scales linearly; a benchmark adding N and then 2N recipients to one message should keep the cost ratio near 1. Second, room freed in an early group is still found, and the item lands there. Third, a wrongly high level in an old block gets corrected and does not stop later searches from finding real room.